Pasting clipboard text into a memo, whether from the memo's Paste item or the tray's "from clipboard" item, silently turns characters the memo's code page lacks into "?". The user should be warned first and be able to decline. Declining leaves the memo as it was, and from the tray no memo is made at all.

Right now miPasteClick passes ui::GetClipboardText() straight to SetMemoText. The clipboard call now returns a base::CodePageText, which carries the converted text along with the characters that were lost in conversion. The "?" substitutions therefore happen without the user ever knowing. I'm adding PasteClipboardText, which asks ui::UserAcceptsLostCharacters about pasted.lost. It sets the text only if the user accepts, and it returns whether it did. miPasteClick just calls it. The return value matters for the tray: TDummyWindow creates and shows a fresh memo before pasting, so on refusal it has to close that memo, not leave an empty one lying around. The edit dialog's OK button gets the same prompt, and the tray's enable check now reads `.text`.

Tests should pin down a few things. The first-placed clipboard format wins. CF_TEXT bytes pass through as they are. CF_UNICODETEXT is converted by the program itself. The program's own copy round-trips byte for byte, including a character the code page spells two ways.